The sidebar's project rows say nothing when a project's files are not all being synced, for example because a file is over the size limit. The only way to find out is to open the project. A row also shows a project whose folder has gone missing the same as one that is merely disconnected. Each row should show a small warning marker when some files are left out, and hovering over that marker should show the notice. The row should also make a missing folder clear, in both the folder symbol and the status badge. Then people can see these problems from the list.

Right now the row delegate's paint draws three things: a folder symbol, the name and file count in a text area that ends just before the badge, and the connection status badge at the right edge. The symbol is blue when the status is connected and secondary otherwise. Nothing reads whether files are left out or whether the folder is missing. sizeHint asks only for the padding, the symbol, about three average characters and the badge. Tooltips fall through to QStyledItemDelegate, so the row's own tooltip, the full name, shows anywhere on the row.

The model now exposes a NotSyncedRole holding a notice string, empty when everything syncs, and a FolderMissingRole. I will read both in paint. When the folder is missing, the symbol goes secondary even if the room reports connected, and I pass the flag on to ConnectionStatusBadge::paint so the badge itself can say "missing". That means the badge's paint needs a new parameter, which I need to check against its other callers. When the notice is non-empty, I draw an orange exclamationmark.triangle.fill pixmap between the text and the badge. The text area shrinks by markerSize plus spacing so the elided name never runs under it. sizeHint grows by the same amount only for marked rows, which keeps the promise in its comment that no name widens the list.

The marker needs a hover notice of its own. One option is to show the notice as the tooltip for the whole row. But that replaces the full-name tooltip, which is the only way to read an elided name. So I will override helpEvent and hit-test the marker. That requires computing the marker's rectangle in exactly the same place in paint and in helpEvent. I will put that geometry in one static markerRect(row). It pads the row the way paint does and places a markerSize square to the left of the badge, one spacing away, centred vertically. Making it static and public also lets a test find the marker without duplicating the layout arithmetic. For a ToolTip event inside that rect, with a non-empty notice, helpEvent calls QToolTip::showText with the notice and returns true. Every other case defers to the base class. That path covers all non-tooltip help events, rows without a notice, and points outside the marker.

There are edge cases to handle. The marker must stay inside the row at narrow widths. The rect is anchored to the right edge, so it does, although the text area can get very narrow. A row that is both marked and missing shows both the marker and the missing badge. The notice vanishing must remove the marker and give the text back its width. Because both the marker and the text width are computed from the role on every paint, that happens without any extra state.

Other pieces depend on this. The model has to supply both roles and probably add the notice to the accessible text so screen readers hear it. The list has to redraw when the not-synced list or the folder state changes. The detail page gets a matching banner, and the tray rows get their own marker. These are separate, but they should agree on the icon and the colour.

For the test, the project should start with no notice. Then a file over the limit is written, and the role should carry the exact notice and the accessible text should end with it. Next, help events go straight to the delegate. A point inside markerRect should yield the notice as the tooltip, and a point elsewhere on the row should yield the name. The marker rect should also lie within the row. Finally, removing the folder should set FolderMissingRole and make the badge report it, with no count given for files that are gone.